Every operation's test file carries its own copy of the same 3×3 curve patch text. Several files also repeat checks that apply to every operation: bad arguments are refused, a map that is still loading is refused with the busy error and the timer is released, and the abort flag is cleared before the next call. When one of these copies drifts, the others no longer agree. The curve patch should have one definition that all files use. The shared checks should run across all operations from a single place. Each operation's file should keep only what is specific to that operation.

The FlipMap tests build kWorkedMap from a worldspawn brush and an inline patchDef2 block with base/curve and a 3×3 control grid, then add an info_player_deathmatch entity. The same block appears in the RotateMap kMap and in the small map used by the map-file reader tests. The support header support/SmallMaps.h provides TEST_CURVE_PATCH_ITEM, so I include it and splice the macro into the string where the inline block was. The surrounding worldspawn brush and the closing brace of the worldspawn entity stay as they are. So does the deathmatch entity with origin "64 32 16", which the other FlipMap expectations rely on. The macro has to expand to the same text, including the trailing braces of the patch item, or the brush and entity numbering that m.brush(1, 1) and m.key(2, ...) use will shift. I still need to check that against the header.

Next is RefusesBadArgumentsAndBusyMapsBeforeChangingAnything. It checks three things. An axis of 3 raises ErrorBase + 1010 with source "Velkor: FlipMap" and a specific description. A NaN origin is refused with its own message. A FlipMap called from inside a FileLoading handler during LoadFile gets msgBusy from "Velkor: Entities" and leaves MTimer::SlotsInUse() at 0. The busy-map and refused-timer cases are the same for every operation, and the CTF file's header comment now says those are tried on every operation in OperationsTest. The CTF busy-map test, its handler-error test and its refused-timer test go away at the same time, as does the RotateMap bad-argument test. Keeping a FlipMap-only copy of the busy check would just repeat that work.

The axis and origin descriptions are FlipMap-specific text. Before dropping them I need to confirm the shared suite checks the invalid-axis and non-finite-origin messages for FlipMap too. If it doesn't, those assertions should stay here in a smaller test.

The abort test ends by clearing Notification, calling tools.Abort(), then calling FlipMap again and expecting angle 180 on entity 3. That tail checks that the abort flag is cleared when a new operation starts. That is also a property of every operation, not of flipping, so I take it out. The rest of the test stays: the abort from the handler, the angles left at "180" and "0", and the zero timer slots. I should confirm the shared suite covers the cleared-flag case; otherwise it is lost.

With that test gone, some helpers in this file may lose their last user. Those are CaptureError, kNaN, TempDir, platform::SetClock and probably std::optional. The RotateMap file drops its using of CaptureError for this reason. I'll check each one and remove what is left unused so there are no unused-declaration warnings. The modErrorHandling include may still be needed by other tests here, so it needs a look before I remove it.

The tests that remain should still pin down flip behaviour: mirrored plane points, negated hScale on locked faces, the notice naming a face that cannot be locked, and no timer left in use afterwards. After the swap to the macro, those expectations should pass unchanged. That is the check that the shared patch text matches what was inlined.